Stripping a type with a restore file makes two passes over the tree: first it writes a complete restore file, then it removes what that file holds. This doubles the work on large trees. Items that gain the type between the passes are left unstripped, and nothing is removed if the restore file can't be finished. The strip should take one pass and record each value just before removing it. Every value removed must be in the restore file, and only those. A value that changes in between is kept and reported. If the restore file can't be written, the strip stops and says so. Folders given through a link must restore whole.

Today `StripBackup::write` walks the folder and writes the full restore file. A second strip walk then removes a value only if the file holds it with the same bytes. A value that changed is reported as "not removed: its value changed after the restore file was written". An item that gained the type is reported as "not removed: the restore file does not hold it". `BackedUpStrip` removes nothing unless the file was complete.

Both messages come from the gap between the two walks. That gap can be long on a big tree, and the first walk's work is repeated. I want one walk. Each part of the walk first appends the values it is about to remove to the restore file through a `StripJournal`. It then removes a value only if it still equals what was recorded. Entries for values it does not remove are marked with `takeOutLater`, and `RestoreFile::finish` leaves them out. The result is that the finished file holds exactly the removed values, so restoring it writes back nothing the strip kept.

I could record after removing instead, but a value could then be gone without being in the file. Writing first and pruning later keeps the order safe. A restore file that fails mid-walk (for example past the file size limit) stops the strip. The report then says every value removed is in the file. A failure before the first removal removes nothing, and such a strip leaves no file behind.

Several edge cases need care:
- An item that vanishes between the append and the removal gets its system error line and its entry taken out.
- A changed value gets "changed since the restore file was written; kept".
- A folder given through a symlink must be recorded by its physical path. Restore refuses links on the way, so names under the link path would fail.
- At several threads the parts run concurrently, so the journal has to be shared safely.
- The stopped-walk wording "up to then / after them" implies an order the walk no longer really has. It becomes "from the N files walked; the items it did not reach". The CLI test and the `BackedUpStrip` tests that quote it need updating.
- The CLI test now runs the four-thread strip under `ulimit -n 64`, so the walk probably must not hold many descriptors open.

In the tests I replace the old two-walk test with an `InterferingJournal`. It wraps a `RestoreFile` and runs the test's own action right after a successful append. That makes the window deterministic: one file's value is rewritten and one file is deleted. The test then checks:
- the removals list holds only the untouched file;
- exactly the two error lines appear;
- the dump's bytes hold the one removed value;
- `DumpRestore::apply` reports one applied value and leaves "after" in place.

A second test strips via a symlinked folder on two threads. It checks that the file never contains the link path and that restoring applies both values. A third test runs with a 1200-byte file size limit and two 600-byte values on one thread. It expects one removal, the "File too large" report ending, and the dump holding that one value. A last test races a python writer that rewrites `user.a` with `XATTR_REPLACE` at 1, 2 and 8 threads. It checks three things: no `restoreFailure`, only "kept" lines, and that after restore every file holds the last value written to it. The writer stops only on a multiple of 32 writes, so its final state is reported. The only loss the design still allows is a write between the last check and the removal, and the test's comment says so.